The printer application's end-to-end tests, which drive the app with CUPS's IPP Everywhere conformance suite and a driverless CUPS queue, carry more ceremony than they need. Two includes look left over, the check that each expectation failure is a known framework failure is a hand-rolled flag loop, and the per-file check of the printed label is three separate assertions. I want these tests tightened to match the terser style used across the other test files. They should check exactly what they check today and read more directly.

In the conformance test, each "EXPECTED:" or "Duplicate" line is matched against kFrameworkFailures. Two nested loops OR into a `framework` bool: an entry counts if the current failing test's line contains its name and the expectation line contains one of its strings. That is an any-of inside an any-of, so I'll write it that way. A `framework` lambda takes an entry and uses std::any_of over the entry's expectations. The EXPECT_TRUE then calls std::any_of over kFrameworkFailures. The semantics don't change, and the failure message still prints `failing` and `line`. I need to confirm that <algorithm> reaches this file, directly or through another header, since nothing here shows it being included.

In the driverless queue test, three assertions on the first label (widthByte 24, special(), 1304 lines) with separate messages become one comparison of tuples. When it fails, all three values show at once. The reasons move into a comment saying this is the loaded VK tape, a 100 mm page at 360 dpi. widthByte is probably a byte-sized type, so I promote it with unary plus. That makes it compare as an int against 24 and print as a number rather than a character. std::tuple needs <tuple>, so I should check it arrives through an existing include.

The <sys/stat.h> and <unistd.h> includes at the top appear unused. I'll drop them, but first I'll grep the file for stat, chmod, access and similar POSIX calls to make sure nothing still relies on them. The test file still has to build and pass as before. No new test is needed, since these edits only restructure assertions. A quick check is to break one expected value temporarily and confirm that the tuple failure message is readable.